When a host program sets a locale with a decimal comma and digit grouping, such as German, the task scheduler's record text and trigger descriptions must not change. Serialized records, human-readable trigger text and parsing of stored records should produce and accept the same plain digits as under the classic locale, with no grouping separators. Otherwise records written by such programs could be misread.

The task scheduler turns a CTaskRecord into text with SerializeTaskRecord, reads it back with ParseTaskRecord, and describes triggers with TriggerText. Any part of that path that goes through locale-aware streams or C formatting picks up the process-global locale. Under a German locale, 4096 or 1765800000 could come out with grouping points, and a reader could stop at or choke on them. The fields most at risk are probably the larger integers: flags, last_run_time, running_pid and trigger intervals. Elsewhere, the database layer guards its column reads with a classic-numbers scope, and the conversion and recordset tests switch to a decimal-comma locale through a shared test helper. I want the scheduler held to the same rule.

The test pins it down. I build a record whose values would show grouping: flags 4096, a daily trigger every 1000 days, a large last-run time and a six-digit pid. I serialize it and render its trigger under the classic locale, and check the trigger text exactly. Then I install the decimal-comma locale, asserting that it took effect so the test cannot pass vacuously. I expect identical serialized text, a literal "LastRunTime=1765800000" line, identical trigger text, and a parse that gives back the triggers, flags, last-run time and pid. If the test fails, the scheduler's formatting and parsing code needs a look to find where the locale leaks in.